Starting Rowlark with file paths, as the desktop's "Open with" does, loads nothing: the files have to be dropped or picked by hand. The files named at launch should open the way two dropped files do, the first as File A and the second as File B. Separately, the header's tagline should be available for reuse, such as in an About box.

In ComparisonWorkspace the empty state is held as a plain QWidget*, and the only way files get in is through that empty state's drop or pick handling. Nothing in the workspace takes paths from outside, and main never passes QApplication::arguments() on. So I'm adding a public ComparisonWorkspace::openFiles that forwards straight to the empty state's loadDropped. Reusing the existing drop path, rather than writing a second loader, keeps the A/B assignment identical to a two-file drop. When only one path is given, or none, the behaviour is whatever loadDropped already does with that list. For the call to compile, emptyState_ has to be typed as EmptyState*, and a forward declaration is enough for that in the header. MainWindow must keep a pointer to the workspace so it can forward the paths, and main passes arguments().mid(1) to it after show().

The tagline string sits inline in buildHeader. I'm lifting it into a free tagline() function next to privacyNote(), still translated through ComparisonWorkspace::tr, so the About box can show the same text. A test should call openFiles with two CSV files, wait until the model is no longer busy, and check that left is first.csv and right is second.csv.